Right-clicking the marked club reopens the shooter list, and its context popup should stay open. Today the popup vanishes right away. When the program moves a scroll bar itself, the four scroll-bar handlers react as if the user had scrolled and close every context menu. Only a scroll the user makes should close the popups. When the program sets a scroll bar, any open popup should stay as it is.

Each of the four handlers (VScroll_Change, VScroll_Scroll, SchScroll_Change, SchScroll_Scroll) calls KontextmenuesAusblenden as its very first statement. Only after that does it check its enable flag, ScrollEn for the club list or sScrollEn for the shooter list, and return early if the flag is off. That flag check is how the handlers already tell a programmatic change from one the user makes: the program turns the flag off while it sets a bar's value, so nothing else in the handler runs. The hiding call sits in front of that check. So when the program repositions the shooter bar, for example while reopening the list after a right click on the marked club, the popup it just opened gets hidden. My plan is to make the hiding depend on the same flag, so each handler calls KontextmenuesAusblenden only when ScrollEn or sScrollEn is true.

I could move the call below the whole early-return condition, but that would also skip hiding when a busy flag is set, when the list has no rows, or when the shooter list is closed. A user scroll in any of those cases should still close the menus, so I keep the condition to the enable flag alone. I'll add a short comment above the handlers to explain the rule. The places that turn the flags off around programmatic bar changes probably need a look, to confirm they cover the reopen path. A test should check two things: a right click on the marked club leaves the popup visible, and dragging either scroll bar still closes it.